Picker icons built at run time from a template picture box do not look quite like the template: unlike the slot cells, they drop its frame style. They should copy the template's look exactly as the slot cells do, so both match the designed layout.

Right now the PickerIcon constructor copies the template's name plus tag, fixed size, palette, auto-fill background and alignment by hand. SlotCell's constructor repeats the same copying but also takes the frame style. So the two hand-made copies have already drifted apart, and picker icons lose any frame the template has. Adding one setFrameStyle line to PickerIcon would fix today's symptom but leave two lists that can drift again. I'd rather have one free function next to SlotCell, declared in PreviewGrid.h, that both constructors call with their own tag or slot number.

PickerIcon's file then needs to include PreviewGrid.h. The object name still comes out as the template's name followed by the tag. A test should build a picker icon from a template with a non-default frame style and check that its frame style, size, palette and object name match a slot cell built from the same template.